The trading tests reach straight into the trade core's internal tables member to lock and inspect orders, fills, positions and accounts. This ties every test to a member name and to its being public, so the core cannot hide its tables or rename that member without breaking many test files at once. I want the tests to reach the tables through one test-side access point, so the core's internals can change in a single place, while every test keeps checking exactly what it checks now and the concurrency tests keep their locking scopes unchanged.

Right now this concurrency test file, like the gateway dispatch, CTP row and loopback end-to-end tests, writes d.core.m_t.LockOrders(), d.core.m_t.LockFills(), and in the other files LockPositions() and LockAccounts() as well. Each call names the core's tables member directly. The locks come back as guards that the tests either keep in a scoped block, as with auto tOrd = ..., or use within one expression, as with the EXPECT_EQ on m_arrDeal.GetSize() after the worker joins.

What I need is for the tests not to depend on the member being public or on its name. As long as dozens of call sites spell m_t, tightening the core means editing every one of them again. The cure is one test-support header that knows how to get the tables out of a CTradeCore, with every test going through it. I'll add it under tests/trading/support beside the existing fakes and include it in each affected test file.

I can see other ways to do this. I could put a public tables accessor on CTradeCore, but that widens the production interface only to serve the tests. I could add friend declarations for each test fixture or test name, but that spreads test names through production headers and breaks every time a test is added. A single free function that takes the core and hands back its tables keeps the knowledge in one spot. If the member later turns private, only that helper needs friend access, and it probably gets it through one friend declaration. The call sites keep the shape of the chained Lock call, so the edit is mechanical.

The edge cases are about lock lifetimes and must not shift. A guard obtained as a temporary in a full expression, like the GetSize check on fills or the positions count inside the WaitFor lambda in the end-to-end test, still lives until the end of that expression. The named guards in the worker thread, in the main thread's read loop and in the refusal, send-failure and reconcile test still end at their closing braces. The helper has to return a reference to the tables and not a copy. A copy would lock a different mutex and quietly void the concurrency tests. It should also work on both d.core and a bare core, since the fixtures differ. Calls that are plainly part of the core's interface, such as NewOrderRecord, SendOrder, OrderKey and GetTradingDay, stay as they are.

Beyond this file, the same replacement goes into the gateway dispatch fixture, the CTP rows tests and the gateway end-to-end fixture. Probably other trading tests need it too, and I still need to search the test tree for every remaining use of m_t. One WaitFor call gets reflowed to fit the line length, which changes nothing about what it waits for.

There is no new behaviour to test. The existing tests are the check. The concurrency tests under ASan have to keep passing with the same counts of N deals and N orders and the same order numbers. The filled-order stop test must still find exactly one trigger each round. A useful extra guard is that once the member can be made private, any test still naming it fails to compile, which shows that every access goes through the helper.